When the window closes while a mount connection is waiting on the park-data load question, the program hangs. Today that wait only ends when the question object is destroyed, and that happens too late: shutdown first waits for background work. Closing should answer the pending question with Cancel at once. Any question asked after that point should also get Cancel, without showing a dialog.

Right now ParkDataLoadUIStub ends a pending ask() only in its destructor, which calls answerLocked(Cancel) under the mutex. The stub lives until the container goes away. Shutdown probably waits for the connection thread before that, so a thread blocked in ask() holds the program there. I want an entry point I can call when the application is about to quit, so I'll add a public closeForExit() slot that runs earlier. It sets a closed flag and answers Cancel. The destructor just calls it. ask() checks the flag under the same mutex before it creates a new promise and returns Cancel right away, so a question asked during shutdown never emits shouldShow and never blocks. A late setResult from the closing dialog does nothing, because the promise has already been answered. I'll connect QCoreApplication::aboutToQuit to closeForExit where the stub is wired into QML.

A data-driven test should cover three cases: destroy while waiting, close while waiting, and close before asking. Each row expects Cancel and checks the number of shows; the two close rows also check that a later ask returns Cancel and that a late Load is ignored.